Checking whether a segment crosses a polyline can only be done by scanning every edge through IntsecLnPy. Code that already knows which few edges of a long polyline lie near the segment, such as a spatial index over polygon edges used by the triangulation nesting and edge-in-polygon tests, has no way to ask about one edge alone. It must then either rescan the whole polyline or re-derive the crossing rules itself, and that risks disagreeing with IntsecLnPy at vertices. I want a public per-edge query, for int, float and double, that counts crossings exactly the way IntsecLnPy does.

Today ScanSegment walks the polyline's edges in scan order, using EdgeCount and EdgeAt. For each edge index i it takes the next vertex j, wrapping to 0, and calls Intersect on the segment and that edge. It counts a hit when the code is 1, a proper crossing, or when the code is 9 and VertexCrosses says the polyline changes sides at the edge's start vertex. The side lambda built from Side(seg.start, seg.end, x) feeds that vertex test. The hit point is the intersection point for code 1 and pts[i] for code 9. All of this logic lives inside ScanSegment, so nothing outside the scan can apply it to a single edge.

The callers that need this are index-driven. They pick a handful of candidate edges of a long polygon and want a yes/no per edge. If those callers wrote their own crossing rule, the vertex case would be the easy place to drift. The rule counts a pass through the edge's start vertex only where the sides change, and that is what keeps each vertex crossing counted once across the two edges that share it. A copy would need to match that exactly, or the parity-style results would disagree with IntsecLnPy.

So I'll lift the loop body into a helper, CrossesEdge, templated on T, that takes the segment, the points, n, closed and the edge index. It returns whether there is a hit and writes the point through an out pointer. ScanSegment then just maps k to i and calls it, which keeps the scan order and the early exit on visit returning false the same as now. On top of that I add a public IntsecLnPyEdge, declared in the header with a comment on which crossings count. It rejects i below 0 or at or above EdgeCount(n, closed) before calling the helper. This matters for an open polyline, where the last vertex starts no edge, and for n below 1, where ScanSegment returned early. The public version uses a single type T rather than the T/U pair of IntsecLnPy, since the index callers have matching types. It also gets explicit instantiations in the existing macro so it exists for int, float and double.

Other code has to move with it. The edge-in-polygon code and the loop nesting in the triangulation are to use this through a polygon index. Their comments and signatures change there, and the TriangulateLoops header comment should no longer say that every pair of loops is compared.

A test should check that, for random segments and both open and closed polylines, the set of i where IntsecLnPyEdge is true equals the idx_out from the vector IntsecLnPy. It should especially cover segments through vertices, including touching vertices where the polyline stays on one side, and collinear overlaps. It should also check false for i equal to -1 and for i equal to the edge count, and for an open polyline's last vertex index.